Tubes can currently only be built from rings stacked along z, each lying flat in an xy plane. That rules out limbs that bend, tails, handles, rope, tori and knots. I want a tube that follows an arbitrary 3D path, with a cross-section of given x/y radii at each point. The sections must not twist along the way, and a path marked closed must join seamlessly back to its start. Separately, the u texture seam on tubes sits at +x, which is the front of a model facing +x, so it shows. It should move to the back.

Today `loft` places every ring at its centre plus (rx·cos a, ry·sin a, 0), with a running from 0 to 2π over `segments`. Each section is therefore locked to the xy plane, and the seam, both the first and the duplicated last column, sits at +x. For models built facing +x, that puts the texture discontinuity straight down the front. Offsetting the angle by kPi moves the seam to -x and keeps the direction around unchanged, so the winding of the existing triangles and caps should not change. I'll update the header comment to say the seam is at -x. Anything that painted textures assuming u=0 at the front still needs a look, because those textures will shift by half a turn.

For arbitrary paths I'm adding a separate `sweep` instead of generalising `loft`. `loft`'s `Ring` only carries a centre and radii, and that is enough for the axis-aligned case. A path needs a frame per point, so a different input is more natural. Here that input is points plus a Vec2 of radii, and the two spans must have equal length. With fewer than two points, fewer than three segments, or mismatched sizes, the function returns an empty mesh.

The frame is the heart of it. Tangents come from central differences. On an open path the index is clamped, so the endpoints fall back to one-sided differences. On a closed path the index wraps. A Frenet frame would flip at inflections and vanish on straight runs, so I use parallel transport instead. I pick an initial normal, z unless the first tangent is within |t.z| ≥ 0.9 of z, in which case I use x. I project it off the tangent. Then I carry each previous normal forward by projecting it onto the next section's plane. Binormals are t × n. That gives the same handedness as `loft`, where x, y and z play normal, binormal and tangent, so the cap flags can probably follow the same convention: false at the start and true at the end. The cap winding still needs checking visually.

Closed paths have a catch. The transported normal generally does not return to where it started, so the join would show a twist. I measure the signed angle about t0 from the projected last normal to n0 and spread it linearly, rotating the normal at index i by twist·i/n. For a closed path I emit n+1 rings. The last ring reuses point 0's frame, and its v is along[n], which includes the closing segment. That gives a duplicated seam with v running cleanly to 1, mirroring how u is handled. Caps are skipped on closed paths.

Some edge cases remain. Repeated consecutive points produce a zero tangent, and a path that doubles back makes the projected normal collapse. Both probably give NaNs, depending on how `normalized` treats zero, so I'll note that callers should avoid them. A zero total length is guarded so that v becomes 0 rather than a division by zero.

Tests should pin down several things. `loft`'s first vertex of each ring sits at centre minus rx along x. A straight `sweep` along +z matches `loft` with equal rings. Normals stay perpendicular to tangents everywhere. For a closed circle or torus path, the first and last rings coincide in position, and their v values are 0 and 1. A planar curve shows no twist. Invalid inputs yield empty meshes, and caps appear only on open paths when requested.